When a call is answered right after another one ends, the engine logs an error. It plays a call-end tone of its own, and the PulseAudio writer cannot move that leftover stream to the next call's devices. The page already plays every tone, so the engine should stay silent and answering a follow-up call should log no engine error.

Today `leave_tones_and_video_out` turns on native ringing and clears the ring and ringback files, and it also handles hold music and video. It does nothing about the engine's own tone indications, such as the call-end and error beeps. So when a call ends, the engine still starts a tone stream. That stream outlives the call. When the next call is answered, the engine tries to point the stream at the new call's sound devices, and the PulseAudio writer cannot do that, so the engine logs an error. The page plays every tone anyway, so the cleanest fix is to disable tone indications entirely: set `tone_indications` to 0 in the `sound` section of the core's config. Working around the re-pointing would mean handling a stream we never wanted in the first place.

I also extend the comment that explains why. The test should place an outgoing call and hang up, then have baresip dial in right away. It accepts that call and hangs up, then checks that the engine error log is unchanged from before the test.